Clicking a plain text label swallows the press today. A click on a label inside a list row should select the row, and a press on a caption label should drag the window. Also, checkbox-like subclasses of the label need a way to draw text with a state-dependent font, not only a state-dependent colour.

CLabelUI derives from CControlUI, which is gaining a virtual IsMouseTarget defaulting to true. That default means a press on a label stops at the label, even though labels do nothing with the mouse. I'll override it in CLabelUI to return false, so presses fall through to the parent. Because buttons, sliders, combos and list container elements inherit from the label or from containers, each of them has to override it back to true, otherwise they would stop receiving their own clicks. Derived classes like CProgressUI stay non-targets through inheritance, which seems right for a progress bar, but CSliderUI needs its own override.

Next to the existing virtual CurrentTextColor I'm adding a protected virtual CurrentFont that returns mFont by default. It mirrors the colour hook, so states such as a checked or hot item can switch fonts without re-implementing DrawText. The text drawing in the implementation probably needs to use it instead of reading mFont directly, and that still needs checking. Tests should confirm that a click on a label inside a list row selects the row, that a press on a caption label starts a window drag, and that buttons still get their click events.